The text wrapping code has two separate implementations that can drift apart. The document wrapper also carries an odd fallback for callers that pass a different text, plus measurement-only accessors. Unify wrapping so one path produces the lines, and drop the measurement-only code.

Right now `wrap_text` repeats the work of `wrap_document`. It repairs ill-formed UTF-8 itself, runs `walk_lines` with an unbounded `LineCollector`, and adds the `kEmptyDocument` placeholder when nothing comes out. Meanwhile `WrappedText` stores `text_size_` only so that `lines` can notice a text of a different length and walk from offset 0 instead of using the marks. That fallback hides caller mistakes and costs a field. I'll have `wrap_text` build a `WrappedText` and ask for lines 0 through `size() - 1`. The repaired text, the placeholder and the minimum width then all come from one place. `lines` can index `marks_[first / kStride]` directly, and its comment just states that the text must be the one it was made from. `bytes_used` and `CatalogList::held_bytes` only served measurements, so they go, along with the `<limits>` include.

Edge cases still matter. An empty document should give exactly one placeholder line through `wrap_text`, since `empty_document_` handles that in `lines`. For ill-formed input, `lines` swaps in `repaired_`, so passing the raw text is fine. Tests should check that `wrap_text` equals `wrap_document(...).lines(text, 0, size())` for valid, invalid and empty input, at widths below and above the minimum. Any remaining callers of the removed accessors need a look.